Two tile handlers each carry their own copy of the logic for charging expensive database work. That logic admits the client against its cost budget, takes a host slot, times the work, releases the slot, settles the cost, and re-raises any error. The copies can drift apart. I want one shared routine that both handlers use, with behaviour left unchanged.

Right now get_tile_bbox and get_all_layers_tile each do the same steps inline. They call admit_cost, take a HostSlot from host_slots().enter(), and note the start time with work_clock. They run the work and catch nb::python_error, keeping it only when is_exception holds so that a cancellation passes straight through. Then they release the slot, call settle_cost with the elapsed time, and rethrow. The bbox handler skips charging when the address is empty. The all-layers handler charges only when not everything is cached. I'll move this into expensive_work(address, work) in admission.cpp, declared in admission.hpp, and have it time with steady_seconds directly. work_clock is then unused, so it can go from cost_budget. Each handler stops including cost_budget.hpp, and admission.cpp includes it plus guarded.hpp.

The all-layers loop calls build_tile a second time. I'll stash each layer's sql and ttl in the first pass so the assembly lambda can run as a Coro, either directly or through expensive_work. Tests should check that an error is still charged before it is re-raised, that a cancellation skips settling, and that an empty address is not charged.